Converting a foreign settings set damages it in four ways. The host's load gives the set's last channel a terrestrial or cable satellite entry, so the set gains a satellite it never had and that channel moves onto it. Satellites closer together than the position tolerance are merged. Internet-link channels get put on a satellite. Marker channels lose their transponder: after the cut to the host's table size, or after transponders are dropped and renumbered, their number points at the wrong record or at none. Each of these should keep what the foreign set meant.

RebaseSatellites snapshots the old satellites and runs the host's load, ignoring any exception it throws. It then copies the host's satellites and transponders into the settings record, cutting the transponder count to what the host table holds, and calls MatchSatellites. The load treats the set like an open file. It appends a terrestrial or cable satellite for the last channel and points that channel at it. For a foreign set this is wrong. So I record the host satellite count and the last channel's satellite index before the load. Afterwards I drop trailing satellites beyond the old count while their kind is 1 or 2, and put the last channel's index back if the channel count has not changed. Trimming only from the end, and only those two kinds, leaves alone anything else the load legitimately added.

MatchSatellites searches the window from -(kPositionTolerance-1) to below +kPositionTolerance and picks the best neighbour. Two real satellites inside that window, such as 0.8W and 1.0W, collapse onto one. I check last_at for the exact kind and position first and map straight to it. The tolerance search stays as the fallback. The test covers pairs in both orders, a case with three neighbours, and a case with no exact hit, where the last neighbour still wins.

In RepointToNewSatellites, channels below kTvMarkerType get their satellite remapped. An internet link, whose delivery system is kInternetLinkSystem, sits on no satellite and must be skipped before the remap. The transponder compaction there drops transponders whose satellite did not map and shifts the rest down. Nothing renumbers the channels' kTransponderIndex. The rebuild later re-points ordinary channels, but markers are left alone and end up naming a shifted record. I build an old-to-new vector during the compaction, with 0 for a dropped transponder, and apply it to every channel whose index lies in 1..count. That is harmless for the channels the rebuild re-points anyway.

The cut to the host's transponder count has the same problem. A marker naming transponder 3002 when the host holds 3000 points past the end. I remember the settings count before the cut (cut_from). When rebase.transponders_loaded is false, I run a helper over the marker channels. An index at or below the kept count stays as it is. An index above cut_from named nothing and becomes 0. An index in between gets its record appended after the kept ones, with a map so that several markers sharing one transponder share one copy. Appending stops at kMaxTransponders, and any marker past that gets 0. I gather the appended records in a buffer and copy them at the end. Writing in place could overwrite a source slot beyond the kept count before a later marker reads it.

The edge cases are these. With no channels there is no last channel to restore. The load may throw after adding entries, and the trim still runs. A marker index can be exactly cut_from, which is still valid. The exact-position lookup must use the same KindPositionKey as the neighbour search. The helper and the internet-link skip need kTvMarkerType and kInternetLinkSystem from value_codes.h, and conversion_texts.h probably has to be included as well.

The tests should pin down several things. A load that adds a kind 1 or 2 satellite and moves channel 1 leaves the satellite count at 1, the channel on satellite 1 and map[1] equal to 1. With 3002 transponders and a host holding 3000, a marker on 3002 ends on 3001 with frequency 13002, a marker on 7 keeps 7, and a stale 4000 becomes 0. The conversion test for a lost satellite changes to a channel on no satellite, which lands on the last satellite with no message.